A preview that shows the actual result of a file, meaning the bytes a batch would write, cannot be handed to a worker process today. The worker protocol carries plans only up to the Probe output. It has no way to say how large the preview picture should be, and a result has no way to report back the encoded file's length or the size of its picture once decoded. As a result, the user cannot see from the preview what a size limit did to the file: the quality chosen, how much it was shrunk, and how many bytes it takes. The worker round trip should carry all of this.

WritePlan writes the source, the output kind and the readDate flag, then every setting from AllSettings. ReadPlan rejects any output above ConversionPlan::Output::Probe. That rule means the new Encoded kind, which sits after Probe, would be refused at decode time. The plan also has a box, thumbnailWidth and thumbnailHeight, which is not a setting, so it has to travel next to readDate as its own field. I write both as U32 and read them back with I32. Negative values make ReadPlan fail, because the step that fits the picture treats zero as "no bound" and nothing below zero has any meaning. The bound check on the output value moves from Probe to Encoded.

On the result side, FileResult gains encodedBytes as a long long, along with encodedWidth and encodedHeight. The encoded length can go past 4 GiB, so it goes out as I64, the same way dstWidth and dstHeight already travel. The width and height fit in U32/I32, just as quality does. They belong after shrunk and before tempPath, and Encode and Decode have to use the same order because Decode ends with Done(). Putting the fields in the same place on both sides is simpler than adding a separate message type for the preview. Pixels already come back in ResultMessage, so only these three numbers are new.

The worker side probably needs a check too: whatever dispatches on plan.output has to handle Encoded by calling the step that measures and decodes again. I should confirm this before relying on it. For tests, the round trip should keep a box such as 1024 by 7 unchanged. It should also keep an encodedBytes value above 32 bits, such as 5LL << 32, and a width of 40000, which proves the I64 path and the unsigned-to-signed reading both work. A separate test in the steps should confirm that the measured bytes equal what a batch actually writes.